What counts as a keyframe line (a whole-number frame, one space, a name) is decided separately in the checker, in the preview track, and in the fast bulk readers. These could quietly disagree. There should be one rule, and tests should hold the bulk reading to it.

Today TimingChecker::Impl::check works out the keyframe shape itself. It tests the token count and empty tokens, then runs parseFrame on the first token. KeyframeTrack::fromText has its own version, wholeFrame plus a two-token check. On top of that, the bulk readers summarise firstFrame and lastFrame by their own means. I am putting the rule in a single keyLine(line), which returns the frame and the name token. The checker then branches on it, and it still asks the old shape questions only to explain why a line is not a keyframe. The track takes the frame from keyLine when there is one, and it keeps falling back to wholeFrame so that a malformed line with a whole frame still shows, marked.

In the property test, expectSameWholeAndCut already compares the whole reading with the cut reading. That does not catch bulk and line-by-line agreeing with each other while both are wrong. So I am adding a TimingReader that applies keyLine to every non-header line. It records the first and last frames it sees, and I assert that these equal whole.summary.firstFrame and lastFrame, printing the text on failure.